The panel's device actions (setting the frequency, defaults, bootloader, the switches and the gains) block the window while they talk to the hardware, and device notices have to be held back until they finish. The panel should stay responsive while an action runs. The controls that start actions should be unavailable until it finishes, and Exit should keep working at any time. Typing in an edit box must not start anything.

Today OnCommand returns early for OK, Cancel and Exit, then switches on the control. Set Frequency, Set Defaults and Bootloader act on any notification. Bias-T, LNA and mixer gain write only when the notification is kButtonClicked. Everything else, such as an edit's change notices, falls into default and does nothing. Because that decision lives inside the switch, the code that will run actions off the UI thread can't know in advance whether a command starts work. It needs to know so it can mark the panel busy and disable the controls. So I'll lift the rule into CommandStartsAction(controlId, notification) and declare it in the header next to EndsDialog. OnCommand will return early when it is false. That makes the check-box test inside the switch redundant, so those cases just call WriteSwitch. I prefer this to duplicating the rule in the gate, because one function keeps them from drifting apart.

I also need a list of the controls to disable while an action runs: the three buttons, the three check boxes and the IF gain spinner, seven in all. Exit is deliberately left out so closing always works. Since Exit can now end the dialog while an action is queued, Bootloader should only switch the link if the panel is still open. Tests should pin down the classification: buttons are true for any notification, check boxes only on click, edits and unknown IDs false. They should also check that the list excludes Exit. The UI tests need to wait for the panel to go idle after each input before checking what was sent.